The story language that test scripts use to drive simulated units has no way to make a unit press its RESET button. Tests need this to check what the finder reports when a unit's RESET is heard on a port, for example "RESET heard on COM3". Scripts should accept "unitN presses RESET".

The unit step parses what follows "unit"/"unitN" into a chain of cases. "silent" sets a standing Silence fault. "forgets frames" clears the wire log. There are also cases for "keeps", the holdBack pattern and the others listed in the header comment. Nothing in the chain reaches a reset, so a story cannot make a unit announce itself the way a real synchronizer does when its RESET button is pressed. The finder test I want to write needs "unit2 presses RESET" followed by awaiting "RESET heard on COM3".

I'll add an exact-match branch for "presses RESET" that calls the unit's pressReset(). It goes right after "silent" and before the startsWith branches, so no prefix case can take the phrase first. It has no argument, so an exact match is enough. I'll also add the phrase to the list of unit phrases in the header comment. The test should pin down that the finder shows the RESET line for the right COM port.